The parcel's XML block and each neighbour's adjacent-unit block are open data members that any code reads or writes directly. For example, mProj::DS_L fills in the parcel's location elements itself. The parcel and neighbour objects should own access to their blocks, so the blocks stay consistent wherever they are used.

Right now mPolygon exposes ParcelInfo, and mSmejnik exposes AdjacentUnitInfo, as plain XmlElem members. Callers copy them freely. XmlReadContext::parcelInfo, blockOf and CreateXMLinfo read the field, and DS_L writes the Region, Settlement and District nodes into the first parcel's block using mdlPreobr helpers. I am turning both blocks into non-const accessors, probably so the owning object can prepare or update the block on access. I am also moving the location writing into a method on the parcel, so DS_L no longer needs mdlPreobr. Because the accessors are non-const, blockOf and the tests take mutable references instead of const ones.

In this documentation test, the only change is calling parcel(*project).ParcelInfo() instead of reading the field. That likely relies on the helper giving back a non-const parcel, which I should confirm. The test should still check that doc.StateActInfo and doc.TechnicalDocumentationInfo are the same nodes as the matching children of the block the accessor returns. That proves the accessor hands back the live block and not a fresh or detached one.